The test ValuesGivenWithTheFirstBlockSoundAtOnceAsAfterALeadIn is supposed to show that parameter values sent with the first processed block sound the same as when the host plays a lead-in first. Right now the two cases are not set up on equal terms. In real time each instance is created and waits on its own just before it plays, so the instance that plays second is created only after the first has finished. The comparison should be fair: both instances get the same setup and the same time to prepare before the host starts playing.

Right now the loop over leadIn (0, then leadInBlocks) builds a fresh RawInstance on each pass. It calls startProcessing, sets the program on the controller, fills a local ParameterChanges with the program, speakerActive and spaceMix, and in real-time mode sleeps 3 seconds before processing. So the "given" instance is created, waits, and plays completely before the lead-in instance even exists. Whatever background preparation the plugin does (probably loading the cathedral space) happens under different conditions for each instance. The result can then differ for reasons that have nothing to do with lead-in versus first-block values, and the wait may also be too short.

I plan to create both instances, given and ledIn, before the output loop. A short setup loop over pairs of instance pointer and ParameterChanges slot, kept in a two-element array, does the same startProcessing, program set and change list for each. The real-time sleep then happens once, after both are set up, and I raise it to 5 seconds so both have time to be ready. In the output loop I only pick the instance and its matching first-changes entry by whether leadIn is 0. I could keep per-pass construction and just lengthen the sleep, but that still leaves the instances created at different times. Running the setup through one shared loop also keeps the two configurations identical.

Edge cases: the ASSERT_TRUE on startProcessing now sits inside the setup loop, so a failure still aborts the test. The block-0 changes for each instance must come from its own array slot, since parameter ids come from that instance. Offline mode skips the sleep as before. The test should still pin down that both outputs match once each instance has had the same setup and the same time to prepare.